The desktop app and the store tool work out the default store location with two separate implementations, and they disagree. The app uses a relative XDG_DATA_HOME and silently builds "/.local/share/…" when HOME is unset. Both programs should agree on a single rule and fail clearly when no location can be determined.

Today the store library's StorePath takes three nullable C strings. It returns QUORVIA_STORE when that is set, otherwise XDG_DATA_HOME when set, even if the value is relative. Otherwise it falls back to HOME plus "/.local/share", and with no HOME that quietly becomes a path rooted at "/". Separately, storetool has its own Environment struct and DefaultStorePath. That version accepts only an absolute XDG_DATA_HOME and throws std::runtime_error when there is no HOME. I'm moving that stricter rule into the store library as the single implementation, together with Environment::FromProcess. The desktop main reports the error and exits with kNoSession. The storetool code then refers to store::Environment and store::DefaultStorePath.

Since storetool no longer owns that logic, its test StoreDefaultsToTheEnvironment in this file goes away. The store-location test takes over the same cases: QUORVIA_STORE winning, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, an empty XDG_DATA_HOME, and the throw for an empty Environment. This way the rule is tested once, next to the code that implements it.